Each panel inside the MDI area currently draws its own File (and sometimes Edit) menu bar inside the child window. That gives a cramped, nested look, and Ctrl+X for Exit has to be fenced off per widget. The panel menus should instead appear in the main window's menu bar while that panel is in use. Panels that had File/Edit menus must keep them, with the same items and behaviour, and the PCA9955 panel tests should check the menus where they now live.

Today every panel makes a QMenuBar parented to itself and either inserts it through its layout's setMenuBar or, for the shared LED-driver helper fileMenu, just parents it to the panel. The PCA9955 tests find the File menu with panel->findChild<QMenuBar*>() and read its actions. Once the menus move to the main window, that lookup finds nothing. So the tests have to ask in two ways. The first open/start-state test reads window->menuBar() and checks that the first menu lists exactly "Close", "Close All", a separator and "Exit", with no export item. The Close All test gets the panel's own File menu through ui::PanelMenus::of(panel)->fileMenu() and triggers mnuCloseAll.

I go with a small per-panel ui::PanelMenus object that owns the panel's menus and offers addFileMenu/addMenu, rather than having each panel reach into the main window's bar directly. That keeps construction local, lets the object take care of showing the menus for the active panel, and gives tests a way to find a panel's menus. Each panel loses its setMenuBar call and its QMenuBar include, and the helper fileMenu now returns the QMenu, not a bar. Its WidgetWithChildrenShortcut override on Exit goes, probably because the shortcut now lives in the main bar. How PanelMenus handles that shortcut context and switching between several open panels still needs a look.